The saved state file loses information. An array's reachability and a link's down/up status do not survive a save and reload, so after a restart every link looks up and arrays lose their reach state. Both need to round-trip through the state file, and files written before this must still load unchanged. Separately, an empty or whitespace-only state file should be rejected with a clear error on line 1. It should not be treated as an empty state, which could silently wipe the configuration.

Right now `parseRecord` reads an array's name, monitoring, resource and site fields, and a link's `a` and `b` endpoints. `serializeState` writes the same set. The in-memory `reach` on arrays and `down` on links is simply dropped on save. I'm giving arrays a `reach` text field and links a `down` field, using the same `r.on` handlers the other fields use. For `down`, a plain `text` handler into a bool won't work, so I write a small lambda. It accepts only "0" or "1" and returns false for anything else, so a corrupt value fails the parse instead of being guessed at.

On the writing side I use `opt` rather than `f`, so older files and default states look the same as before. `reach` is left out when empty. `down` is serialized as "1"/"0" with "0" as the default, so it only appears for links that are actually down. Files without these keys should parse back to the defaults, presumably an empty `reach` and `down == false`. I should confirm the struct initializers really give those defaults.

For the empty-file case, `parseState` currently walks the lines and would probably end up either with a missing-stamp error or an empty `State`. I'm adding an explicit check up front: if the text has no non-whitespace characters, it fails with "line 1: empty state file".

Tests should cover:
- a round trip with a downed link and a set `reach`;
- that a default link's serialized line has no `down` key;
- that `down=2` is rejected;
- that "" and a string of only newlines and spaces both give the empty-file error.